Parts of the render code do not follow the project's formatting style. Some lines run well past the column limit, some short functions are spread over several lines, and some namespace-closing comments have the wrong spacing. Reformat the code to match the style so future diffs stay clean. Behaviour must not change.

In this header, the declaration of summaryJson keeps the demoFiles parameter on its first line, which pushes that line past the column width. The closing brace of kov::render also has a single space before its comment. The other render sources have the same kind of drift: long ternaries and string concatenations on one line, short function bodies spread over several lines, and a case label with extra alignment padding. I want all of this to look the way the formatter would lay it out, so I am only changing whitespace and line breaks.

In this file I move the line break in summaryJson so the two default-argument parameters share the second line. I also write the closing namespace comment with three spaces. The signatures, defaults and namespaces stay the same. Because nothing should change beyond layout, a clean build and the existing tests passing unchanged are enough to check it. Running the formatter again afterwards should produce no further changes.